The form file for the protocol screen builds and drives two nearly identical blocks by hand: the conclusion list and the physician list. Each has an editable box, a list and Add, Edit and Delete buttons, with the wiring, button enabling and click handlers written twice. The two blocks differ only in small rules. I want both to be one reusable piece that the form only fills, clears and reads, with each block's current behaviour kept exactly. That keeps the protocol file about new, stored and deleted protocols, and keeps the two lists from drifting apart.

Today the form owns twelve members for these two blocks: group boxes, combo boxes, list widgets and three buttons each. ConnectProtocolButtons wires six click handlers and hooks editTextChanged and itemSelectionChanged up to UpdateListButtons. Add and Edit are enabled when the trimmed typed text is non-empty, and Delete when the list has a selection. The protocol code reads and writes the lists directly. ShowUnloadedProtocol clears both lists, NewProtocolButtonClick clears ZakluchenieListBox and blanks VrachComboBox's edit text, and CollectProtocol walks VrachListBox item by item. The panel-building code in the other file lays out both group boxes by hand, and refill pushes query results into the combo boxes while keeping the typed text.

The two blocks share all of their structure and differ only in policy. Conclusions split the typed text with SplitConclusionText and merge the pieces through AddConclusionPieces. For each appended piece they call NotifyPlugins("ProtocolZakluchenieChange") and FieldChange. Edit replaces the item when the text is a single piece, and otherwise removes the item and re-adds the pieces. Physicians refuse an exact, case-sensitive duplicate on Add. Edit does nothing if the text is unchanged. Delete deliberately skips FieldChange, so deleting a physician is not a change that asks before leaving the protocol. I plan one widget class that takes a kind, Conclusions or Physicians, and switches on it for these rules, rather than two subclasses or a strategy object. Two kinds with a few branches do not justify more machinery.

The form keeps two pointers, m_conclusions and m_physicians, and talks to them through a small surface. setEntries fills the list, entries reads it back, and clearTyped blanks the edit part. The widget also needs some way to take the offered values, either a list or the statement itself, which is why refill becomes columnOf and returns a QStringList instead of touching a box. FillVrachs and FillZakluchenies then probably hand that list to the widget, which should keep the typed text just as refill did, and still need a look. The per-kind notifications have to reach the form. I expect the widget to emit signals, connected in the loop over both lists, that map to FieldChange and, for conclusions, NotifyPlugins. The exact signal set still needs settling, so that the count of FieldChange calls per appended piece stays the same.

Edge cases to keep are these. Edit and Delete act only when currentItem exists and is selected. Edit on conclusions strips leading blanks with text::removeLeadingBlanks. Physician Delete must not mark the protocol changed. Button enabling must refresh after a delete, as UpdateListButtons does now. Clearing a protocol must not blank VrachComboBox's typed text except in NewProtocolButtonClick, where it does so today.

Outside this file, the header loses the twelve members, the seven public handlers and the two private helpers, and it gains the two forward-declared pointers. The panel builder constructs the widgets in place of the hand-built group boxes. That drops VrachListBox's maximum height of 70 and VrachComboBox's minimum width of 200 from the builder, so those sizes have to live inside the widget now. The other includes need entrylist.h.

The tests can no longer reach f.ZakluchenieComboBox and the others as members. Because they will look controls up through findControl by object name, the widget must keep the names ZakluchenieComboBox, ZakluchenieListBox, ZakluchenieAddButton, VrachComboBox, VrachListBox and VrachAddButton, and probably the Edit and Delete ones too. The store cycle should still show that "Хронический бронхит. Эмфизема." splits into two entries and that physicians survive a save and reload. It should also show that new values are offered in the combo boxes afterwards and that the nineteen checks still find an empty conclusion list.